Every function still pays for work it may not need. A run that neither instruments nor reads profile data builds the whole profile graph anyway. When a function is written, every label and expression statement tree is walked to renumber labels, though only a few trees hold labels made during processing. I want that work skipped where it is not needed. Output and fatal errors must stay exactly as they are today.

Today `renumber_new_labels` calls `renumber_labels` on the tree of every `REC_LABEL` and `REC_EXPR_STMT` entry, because nothing records which trees got a new label. New labels are negative until renumbered, and trees as read hold none. So I will give `STMT_ENTRY` a `new_labels` flag and set it when the statement is created in `add_tree_statement`. The manager only places a new label where a statement names its one label: a `LABEL` or `OP_LABEL_DEF` node, the left operand of a `BRANCH`, or the right operand of a `CBRANCH`. A branch operand may be wrapped in `EPVAL`, so I look through that wrapper. Checking those few spots is cheap, and it is simpler than keeping a separate list of label nodes.

One case escapes creation. `insert_edge_counter` redirects an existing jump to a new label, so it must set the flag on `b->last()` itself. A null tree yields false. For the pass-through run, `process_function` builds the graph only in the instrument or use branches. Otherwise `check_function` does what building would have caught: an empty entry block, or a branch to a label that begins no block, via `check_targets`. With debug on, it still builds the graph so the edge messages show. Tests should pin identical output for instrumented functions, including redirected jumps and conditional branches with weights. They should also check that a pass-through run still fails the same way on those two errors.